Applications using the custom HTTP server cannot tell when the reply to a request has been written to the client, or whether writing it failed. They need a per-request notification after the reply, with the request, the response and a success flag, for logging, metrics and cleanup.

Right now serveRequest builds the response, calls response.writeReply (with the body suppressed for HEAD), and then returns response.CloseAfterReply(). Nothing but that call runs after the write. If writeReply throws, for example because the client went away, the exception leaves the function and the caller never learns which request it belonged to. I'm adding an OnRequestDone callback alongside OnCommandGet and the session callbacks. It takes the peer thread, the request info, the response info and a completed flag, and it fires once the write has finished or failed.

I could call the callback inside a catch block and rethrow from there. I'd rather capture the error with std::exception_ptr and call the handler outside any catch. That way one call site covers both outcomes, and I rethrow the original exception afterwards, so callers still see the same failure. If the handler itself throws on the success path, that exception will propagate. The callback runs on the connection's thread and must be set before activation. Tests should check that it fires with completed true after a normal GET and after a HEAD, and with false when writing fails, and that the write exception still reaches the caller.